Across the pose-recording tools, failures are reported inconsistently. Some calls hand back an error through an out-parameter, and others return a string that is empty on success. Callers such as the command-line recorder have to juggle a mutable error string and remember which convention each call uses. Failures should come back as the result of the call itself, so they are harder to ignore and read the same way everywhere.

Right now main declares a mutable QString error and passes its address to MoveNetPoseDetector::load. A null detector means failure. The same string is then reused to catch the result of VideoPoseRecorder::run, where an empty string means success. The root problem is that the library expresses failure two ways: through an out-pointer and through the emptiness of a string. Now that load returns a result that can either hold the detector or carry an error, and run returns a Status, the tool should just test those values and pass their error() to fail.

I name the load result loaded and bind a reference, detector, to the value inside it. That way the later *detector still dereferences the pointer, and VideoPoseRecorder keeps receiving a PoseDetector&. The test code instead writes **detector, which also works but reads worse. The run outcome goes into a const Status, so no shared mutable error variable survives. The fprintf of analysedFrames and the exit codes stay as they are. A check should confirm that a missing model and a failing video still print their message through fail, and that a success still exits with 0.